Tests can't drive the game's real frame loop with scripted input today. The harness only builds a game on a scripted platform with no input, and the loop in RunGame runs forever. We need to feed a test a scripted sequence of input and run a bounded number of frames, including the Escape check. The test should see the exit code when the run ends.

Today the test harness builds its ScriptedPlatform default-constructed, so a test cannot hand it an input script. The only way to exercise the loop is RunGame, which calls StartUp and then, in an infinite for loop, tests KEY_ESCAPE and calls RunFrame. Calling RunFrame directly would skip the Escape test, so tests would not cover the path that ends the program. I'll pull one pass of that loop into RunLoopPass, declare it next to RunFrame, and have RunGame just repeat it. That keeps one definition of the loop body instead of a test copy that could drift. The test harness takes an optional InputScript, moves it into the platform, and loops RunLoopPass up to n times.

EndProgram on the scripted platform probably throws ProgramEnd carrying exitCode, and a script that runs out probably does too. That needs checking. I catch it and return the code, or -1 when all n frames ran. Tests should check that Escape yields 0 and that a bounded run returns -1.